The CLI now keeps a day archive of vendor answers and a picks ledger, but nothing runs the real program end to end to check them. I want tests that show four things. A day replayed with `--archive-day` prints exactly what the live day printed. `demo-history` and `settle` give settled picks for the days `--today` serves. A corrupt or unreadable archive is reported once, the run carries on without it, and the file is left untouched. Two programs can share one folder, and a kill -9 in the middle of recording loses only the command under way. I also want a start-up note to be reported without failing the run, and `--version` to be pinned.

The CLI tests today drive the built binary through RunCli and read its JSON output. They cover exit statuses, a loopback vendor, progress, Ctrl-C and deadlines. None of them opens the archive database or runs a replay. The SQLite store, the recording and archive HTTP clients and the Session-level archive probably have their own tests in separate files. But the promises users see belong to the program as a whole: replay output matching live output, what it prints on a bad file, and what survives a kill. Only the real executable can show those, so the new tests belong in this file. They need SQLiteCpp, `<future>`, `<set>` and the archive, session and analysis headers.

For the replay test I run each action set (`all 4`, `best-rank`, `results`) twice in one folder. Once is live for 09.12.2026 and once is `--archive-day` for the same day. The two stdouts must be byte-equal. Then I open the demo archive file directly. Only the replay that made picks should count as a back-test run, so `runs` holds one row and the `backtest` picks match the `live` picks in number. Two more checks: a day that was never recorded gives status 3, and the demo's days must not appear when `--demo` is left off.

The history test asks `demo-history 2` on 10.12.2026. It expects the two days before it in order, every pick settled and marked live, and the last day's settled count equal to its picks. It also checks that replaying day 09 from the archive prints what `--today 09.12.2026 --no-archive` serves, which ties the history to the served days. After that, `settle` has nothing left: zero picks, the message "No picks to settle", and the same ledger size.

For the unusable archive I try two cases in a loop. One is a file of 4096 junk bytes and the other is a directory at the archive's path. The run does `all 4 add 0`. Exit status 4 is expected, from a file that cannot be written. There must be exactly one error, and it names the path. The tables still fill and the "Add to Report" message still appears, so the archive's failure does not stop the work. When the path is a file, its bytes must be unchanged afterwards, so the program never tries to "repair" it. A replay from that folder gives status 3. Separately, ExitStatuses gets a tx.log that is a folder. It should yield a single "tx.log ignored" error with status 0, and `--version` should print "trotix-cli 3.8".

For concurrency I start one run with std::async and a second in the foreground, on different days. Both must finish with no errors or messages, and a fresh SqliteArchive must list both days. That pins the busy-timeout and locking behaviour without my guessing at internals.

The kill test needs a real process, so I fork and execv the CLI against a VendorSim. It has 12 races at a fixed 20 ms latency, two connections, and `all k` for every race. I poll the file read-only until at least four distinct `/betting/` market queries are stored, meaning two races, then SIGKILL it and check that it was really signalled. I then check three things. The integrity check must return "ok". The stored day must replay through a Session well enough to sign in, with MM holding every race and no messages. And for each race with real-odds pages, either all or none of them are stored, the whole races come before any gap, at least two are whole, and a gap exists. Together these show that each command commits as one unit and that the command cut off by the kill is lost whole.